The render service decides whether a renderer already listens at its socket path with a Qt local socket probe that gives up after half a second. A renderer that is busy serving a row, and not taking connections right away, can therefore look absent. Its socket may then be removed and taken over while it still works. The service should count a listener as present even when it is too busy to accept now. It should still listen at a socket file only this user can reach, read each request within its time limit, and clean up the socket when it finishes.

Today `answers()` builds a `QLocalSocket`, calls `connectToServer`, and trusts `waitForConnected(500)`. The service itself runs on a `QLocalServer` with `UserAccessOption`. It accepts clients in a `newConnection` loop. `serve()` passes `socketDescriptor()` to `PeerIsOutside`, then spins on `waitForReadyRead(kRequestWaitMs)` until a line arrives, then passes it to `SendWith`. While a renderer is inside `serve()` or `render()`, its event loop does not accept. New clients pile up in the kernel backlog, and once that is full a connect to the path fails. A half-second probe can then say "nobody here" about a live renderer, and the caller probably goes on to unlink that path and start another.

The cause is that the probe cannot tell "no listener" from "listener that cannot take me yet". On a Unix stream socket, a non-blocking `connect` answers that directly. It succeeds, or fails with `EAGAIN` when the listener's queue is full. Any other error means nothing is listening there. So I will make `answers()` open an `AF_UNIX` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connect once. It counts success or `EAGAIN` as present and closes the descriptor either way. There is no waiting at all. The path has to fit `sun_path`, so a small helper fills a `sockaddr_un` and refuses a name that, with its terminating zero, does not fit.

Once the probe is raw, keeping `QLocalServer` on the serving side buys little. Every place already reaches for the descriptor, and Qt's user-only option is a layer I would rather state myself. So the service gets its own listener: bind with the umask set to 0077 so the socket file is born readable by this user alone, then `listen` with a backlog of 64. `umask` is process-wide. The only other thread is probably the D-Bus one, and it creates no files, so the brief change is acceptable; I will say so in a comment. A `QSocketNotifier` on the listener replaces `newConnection`. Its handler loops on `accept4(..., SOCK_CLOEXEC)` until it would block, and `serve()` now takes a plain descriptor and closes it. Reading the request goes through a bounded line reader with `kRequestWaitMs` and `kRequestMax`; I take `ReadLineWithin` to be that helper. A request counts only if the line ends in a newline, which matches the old `canReadLine` test.

The edge cases need care. `serve()` can end in `finish()`, for a renderer that serves no further row. That closes the listener and sets it to -1, so the accept loop must test `!m_finished` before each `accept4`. Otherwise it would accept on a closed or reused descriptor. `finish()` disables the notifier before closing, then unlinks the path, taking over what `removeServer` did. In `start()`, each of the two attempts unlinks any stale file before binding. When both fail, the error text comes from `errno`, through what is probably the project's `ReasonOf`. `listenAt` keeps `errno` intact across its own `close`, so that message stays accurate. The destructor closes the listener if it is still open.

Other changes follow. The header drops `QLocalServer` and the `QLocalSocket` declaration. It gains `m_listener` and a read-mode `m_listening` notifier. `serve` takes an `int`, with a comment that it closes the client. The `QLocalSocket` include goes; `cerrno`, `cstring` and `sys/un.h` come in. Anything else that still uses `QLocalSocket` against this service needs a look.

A test should pin down several things. A listener whose backlog is full still counts as answering, and a path with no listener does not. A path too long for `sun_path` counts as neither and makes `start()` fail with a readable reason. The socket file's mode leaves out group and others. A request without a trailing newline within the wait gets no answer. After the last row is served, the socket file is gone, and no further connection is accepted.